Several test executables each carry their own hand-written replacement of the global operator new and delete, and some also intercept pthread_mutex_lock, just to check that real-time code neither allocates nor locks. The copies have drifted apart: different aligned-allocation paths, nothrow overloads present in some and missing in others, and lock counts that are gated in one place and always on in another. I want one shared way to count allocations and mutex locks over a span of test code, used the same way by every real-time test, so the checks behave identically everywhere and are maintained in one place.

This rate adapter test file replaces every form of operator new and delete itself, counting only while gCounting is set, and it interposes pthread_mutex_lock through the nextSymbol helper so gLocks goes up on every lock in the process. Unlike allocations, locks are counted all the time, so the self-check test takes a snapshot of gLocks and compares against it plus one. The process test resets gAllocations and gLocks to zero by hand, flips gCounting around the loop, and reads the raw atomics afterwards. It works, but it is one of several near copies.

The other copies show the drift. The plugin test gates its lock counter on sCounting, while this file does not. The model runner test uses aligned_alloc with rounded-up sizes instead of posix_memalign, and has no nothrow overloads. The NAM tests go through namtest::AllocationCounter, and the DSP test uses an AllocationScope from AllocationCounter.h that returns an unsigned count. So the same question, whether this span allocated or locked, gets answered by five implementations with slightly different rules. I want a single CountingScope that counts from construction, can be stopped and restarted, and reports allocations() and locks(). Every test then includes CountingScope.h and drops its private operator new, operator delete and pthread_mutex_lock definitions.

The trigonometry interposers stay here. They are specific to the rate adapter, which has to show that process calls no sin or sincos, and they still use nextSymbol and gTrigCalls. So dlfcn.h and the nextSymbol template remain, while pthread.h, new, cstdlib, gLocks, gAllocations and gCounting go. I keep resetting gTrigCalls by hand around the process loop, as before.

Gating locks by the scope changes the self-check a little. Instead of a before-and-after difference, I open a scope, lock and unlock a std::mutex, stop it, and expect exactly one lock. That is stricter about the window, and it relies on nothing in between taking a mutex. I then call start() on the same scope, allocate an int, delete it, stop, and expect exactly one allocation. That only holds if start() resets the counters, which the shared header still needs a look to confirm. There is also a trap in the probe. Since C++14 the compiler may drop a new/delete pair whose result is never used, even with a replaced operator new, so an optimised build could report zero. Declaring the pointer as int* volatile forces the allocation to happen, and a comment should say why.

Other places have to follow. The NAM test support header drops the AllocationCounter declaration, and its definition probably goes with it. AllocationCounter.h is probably no longer needed either. The DSP test's comparison moves from 0u to a signed 0 to match the new return type. The build has to put the shared counting code into each test executable exactly once, since two global operator new replacements in one binary would collide. That needs checking in the build files rather than assuming one executable per test file.

The tests here pin down two things. The counters have to register what they claim to count: one lock for one mutex.lock, one allocation for one new int. And across 300 randomly sized blocks at each rate, adapter.process must allocate nothing, lock nothing and call no trigonometry. The first test guards the second, because a broken interposer would otherwise let the zero checks pass without proving anything.